The function that checks a page claim looks up the keys "type", "assemble", "summary" and "end" by scanning every key with its own hand-written loop. Each loop handles defaults and repeated keys in its own way, and together they bury what the check actually tests. I want every key lookup in this checker to follow one rule: a key's last line wins, and a stated fallback applies when the key is absent. That makes the check function short and easy to read. It also means new keys can be added without copying yet another loop.

`Check` currently walks `claim.keys` several times. It types every "type" value into the workspace, keeps the last "assemble" value, and computes `typed` with a separate `std::any_of`, even though `claim.Has` already answers that question. It also raises an `EXPECT_EQ` for every "summary" line, and inside the run branch it rescans for "end" with a default of "empty cell". The assemble and end lookups already behave as "last value wins, else a default". I'll give `Claim` a method that returns the value of the key's last line, or an `otherwise` argument that defaults to empty. Every lookup then goes through it.

With that method in place, expectedAssembly becomes `claim.Value("assemble")` and the typed test becomes `claim.Has("type")`. The end lookup becomes `claim.Value("end", "empty cell")`, and summary is checked once under `claim.Has("summary")`. The outer loop over `claim.keys` stays as it is, because it handles keys that must each be acted on. I'm choosing a value lookup on `Claim` rather than a local lambda in this file, since `Has` already lives on `Claim` and other checkers can probably use the same lookup.

Two behaviour edges need care. First, `TypeWithArrows` will now run even when no "type" key exists, receiving `Unescape("")`. I need to confirm that typing an empty string leaves the workspace unchanged. Second, a claim with several "type" or "summary" lines now uses only the last one. Previously each "type" line was typed in turn, so I should check that no page relies on more than one. Tests should cover an assembled claim with a summary, a run claim with and without an explicit "end", and a typed claim with an expected assembly.